Under sway, the saver's own-window mode (`--window`) should behave like a proper desktop window. It should show up as a toplevel with app id "floodmark" and title "Floodmark", so it can be recognised and matched by rules. While its surface is hidden, for example when the user switches to another workspace, it should stop drawing and stop ticking. That keeps it from burning work nobody sees, and its status file gets no heartbeat during that time. Once the window is shown again it should carry on. None of this is checked by the Wayland tests today, and it needs to be.

The compositor fixture can only run commands through `runAs`. That builds an `env XDG_RUNTIME_DIR=… WAYLAND_DISPLAY=… SWAYSOCK=…` prefix, appends the command, sends all output to /dev/null and returns the exit status. That is fine for `swaymsg workspace 2` or `grim`. It is no use for checking the window's app id and title, because those come from the JSON that `swaymsg -t get_tree` prints. I'll move the prefix into a private `environmentWords()` helper. The status runner becomes `runWith`, and `swaymsg` and `screenshot` now call it. I'll add a public `swayReply(query)` that runs `swaymsg` under `popen` and collects stdout in chunks. A temporary file with a redirect would also work, but `popen` keeps everything in one call and adds nothing to clean up.

For the test, I run the saver with `--window` under a headless sway at 640x360. I poll `get_tree` until it contains `"app_id": "floodmark"`, then check that `"name": "Floodmark"` is in the same tree. I then wait until the canvas really shows on HEADLESS-1 before hiding anything. Otherwise a "no heartbeat" result could just mean the saver never started drawing.

The idle claim is measured through the status folder under `.local/state/TolveraFloodmarkSaver/status`. I take the newest `st_mtim` across its entries, comparing seconds and then nanoseconds. The `directory_iterator` gets an `error_code`, so a missing folder gives an empty optional instead of throwing. `sameTime` is true only when both readings exist and match exactly. That means a run that never wrote any status fails the "unchanged while hidden" check instead of passing by accident.

The timings follow what the test comment describes. After switching to workspace 2, I allow a second or so for the pending frame callback to go unanswered, using 1.5 s in total. I take the reading, wait 4.5 s, which should cover a heartbeat interval, and expect the same time. After switching back to workspace 1, the time must move within 5 s. Finally SIGTERM must still give exit status 0. The test needs `<filesystem>` and `<optional>`. `stat` and `timespec` are probably already reachable through the existing includes, but that still needs a look. Whether the saver already ties ticking to frame callbacks, and sets the app id and title, also needs checking. If it doesn't, it has to change along with this test.